Saving high scores and saving game settings each carry their own copy of the code that writes a store's single record. They do the same job, so a fix made to one can easily miss the other. Both saves should share one path with identical behaviour.

Today saveHighScores and Game::saveSettings do the same steps. Each opens its store by a separate name constant (kHighScoreStore or kSettingsStore) and builds the record. If the store has no records, it adds the record; otherwise it overwrites kRecordId. A DExceptionBase reports the store as unsaved through kStore, and closeStore always runs at the end. I plan to put these steps in one helper next to closeStore and tellStoreUnsaved. It will take the GameStore and the record bytes and open the store by store.name, so each store's name lives in one place and is not duplicated.

Before I do this, I need to confirm that kHighScoreStore and kSettingsStore match kStore.name, and that kRecordId is 1, since the helper writes record 1. If both hold, those constants probably become unused.

There is one small difference. The record is now built before the try rather than inside it, so a throw from highScoreRecord or settingsRecord would no longer be caught there. I expect those functions don't throw, but I should check.

Tests should cover three cases:
- A fresh store ends up with exactly one record.
- A second save overwrites that record instead of appending a new one.
- A failed open or write reports the store as unsaved and still calls closeStore.